When the agent has nothing to poll, the simulated host run currently ends the whole process with status 1. That hides what really happens: the agent thread stops by itself while the provider keeps answering the broker. I want the run to notice that the agent has ended, shut the provider down cleanly, still write its dumps, and exit with its own distinct status well before the time limit. The footer of the command should document that status.

Today the test for this case needs a fast-style death test, because `run_host` never returns: the process exits with code 1 and the dumps are written on the way out. `run_host` itself only calls `wait_until_settled` once with the whole wall timeout. An agent that ends by itself never sleeps again, so host time stops moving, and the run would just wait out the wall time. The broker's idle clean-up is what notices an ended agent in practice. It never blocks and only joins a thread that has finished. So I will wait in short slices, calling `loader.cleanup(false)` between them, and look for the provider's "completed join with thread" log line. That avoids adding a special hook into the agent. When the line is there, the run marks `agent_ended`, returns `kRunAgentEnded` (3), and `run_summary` prints a line saying the agent ended by itself. The waiting loop still has to stop on settling, on an exit request, and at the wall timeout.

I need to make sure the agent is not joined a second time at shutdown. The test should also stop depending on a forked child. With `seconds` set to 100, it should check that the status is 3, that `agent_ended` is set, and that host time is below 100000 ms. It should count exactly one "No devices to poll" line and exactly one join line. The log and physmem dumps should still exist.